trv-cli can only parse its play-style options, and anything else falls through to those. The windows' operations (the naming check, names, projects, configuration, controls) cannot be run from a script. They should be runnable as batch commands without opening a window, and they should be listed in `--help`.

Right now `main` converts argv to UTF-8 and hands the words straight to `parseArguments`. The `Invocation` that comes back picks error, help, play-help and the rest. No path runs one of the windowed operations headless. I want batch commands that share the windows' operations and return the statuses 0, 1 and 2.

I'll build the argument vector once and give it first to `runBatchCommand`. That returns an optional status: nothing when the first word names no batch command. So the existing parser keeps every current invocation unchanged, and I don't have to teach `Invocation` new actions. Errors from bad batch arguments stay inside the commands.

The help action also has to append a "Batch commands:" section with `batchCommandsUsage()`, so users can find the commands. Tests should cover three things: an unknown first word still reaches `parseArguments`, a batch command's exit status comes back from `main` unchanged, and help output includes the batch usage.